When a characteristic, measurement or axis points object is read with a FUNCTION_LIST block, its entries end up in the named functions' lists. The source-preserving writer leaves those entries out when it renders the function, but it never writes the FUNCTION_LIST back when it renders the object. Editing such an object therefore drops its FUNCTION_LIST from the file. Removing one of those entries from a function also leaves the object's text naming the function, so the entry comes back on the next read. Edited objects should keep an accurate FUNCTION_LIST, and removing such an entry should update that object's text.

Today `changing` works out the folded entries of a FUNCTION with `foldedEntriesOf` and passes them to the renderer, so the function is written without them. Nothing goes the other way. An object whose FUNCTION_LIST created those entries is rendered with no FUNCTION_LIST at all. Its "before" text then doesn't match what the file holds, and its "after" text loses the block. `removingFunctionEntry` only erases the entry from the function's recorded folded list. It never touches the object whose text produced that entry.

I'll add `SourceText::foldedFunctionsOf(object)`. It returns nothing when `foldedTails` is empty. Otherwise it walks the owning module's `Functions` in module order and skips any function that has neither a folded tail nor an edited kObject entry. It picks the list that matches the object's kind (`DefCharacteristics`, `InMeasurements` or `AxisPts`) and collects the function once for each folded entry that sits in that list and carries the object's name. I'm deliberately pushing once per entry rather than deduplicating, so a repeated name in the source is reproduced. Because the renderer now has the source, it can work out both directions itself. The skipped vector leaves the renderer signature, `changing` stops passing `entry.folded`, and the writer's `part` computes the skipped set for functions and the FUNCTION_LIST for other objects. `writeSourcePart`, `A2lWriter::part` and `PreservingWriter::render` change along with this.

In `removingFunctionEntry`, once I know the entry is among the function's folded entries, I find which of the three lists holds it. Then I look up the named object with `findExact` in the matching module collection and call `changingObject` on it. The order matters. `changingObject` has to run before the entry is erased from `folded`, so the object's "before" text still lists the function and the "after" text doesn't. If no object of that name exists, nothing else changes. This path still returns early when the function has no edited kObject entry, so it probably relies on the function having been marked changed first. That is worth a look.

Tests should cover several cases. Editing a characteristic that has a FUNCTION_LIST should keep the block intact in the output. Removing a folded entry from a function should rewrite the naming object's FUNCTION_LIST without that function, and a reread should not bring the entry back. A measurement and an axis points object should each behave the same way. A name listed twice should appear twice, and an entry naming an object that doesn't exist should not crash.